The new mixer converts each input from signed 8-bit, 16-bit, 8.24 or float samples to float, but the engine tests cannot feed it such inputs. They need an input that delivers a known, constant value per channel in any of these formats and can switch to reporting silence. With it, conversion, pan, volume and metering can be checked against exact expected levels.

The test helper header has an EngineTest namespace with utilities such as guardedPull, but it has no source that emits a chosen sample format. To test the mixer's per-format conversion I want one unit whose every frame of channel c carries a fixed raw bit pattern. Writing one source per format would repeat the same loop four times. Storing the pattern as an int64_t per channel and copying the low bitsPerChannel/8 bytes covers int8, int16, 8.24 and float at once. That copy relies on little endian, which is fine because the mixer's sample format code rejects big-endian formats anyway. Float values go in through a small floatBits helper that returns the IEEE bit pattern. Each channel writes into its own buffer, so the source only makes sense for non-interleaved or mono formats, which matches what the mixer accepts.

I also want a silent switch that sets the OutputIsSilence flag and writes nothing, plus a render counter, so tests can check that silent inputs are skipped and that every input is pulled once per cycle. Tests should pin down the exact float each format converts to, the pan gains, and how the meters respond.